The connect-device command tests check stdout, the exit code and the library call log, but never stderr. A failure path could start writing stray diagnostics to stderr and no test would notice. The tests should pin stderr as empty in the misuse, already-connected and no-driver cases.

In this file, each case runs the program through RunProgram and inspects the ProgramResult. It compares out against the expected error text, exit_code against 1, and, where it applies, CallLog() against the expected library calls. The err field is captured but never compared. So the help-on-misuse path, the already-connected refusal and the no_driver answer with its computer hint are only half-specified. All of them report their messages on stdout. Anything that also lands on stderr, such as a duplicate message or a library warning, goes unnoticed.

The fix is one EXPECT_EQ(result.err, "") in each of those loops, labelled like its neighbours so a failing case is identifiable. I don't want a shared helper that bundles out, exit code and err. The cases differ in whether they check the call log, and explicit lines keep each expectation readable. The sibling tests for connection parameters, default connect parameters and the parameter-sending helper need the same assertion so the suite is consistent. I should check that no case in this file legitimately writes to stderr before asserting emptiness.